The advanced deck draws its frame, keys and name plate, but the middle of it is empty. No track lanes are shown, and there is no track channel strip and no master channel strip. The HIDE/SHOW EFFECTS and HIDE/SHOW MASTER keys rename themselves and change the lanes width, but they have nothing to show or hide. The zoom keys and zoom-to-fit do nothing. The deck should show the tape's lanes and both strips in their slots, with live meters. The hide keys should really hide the strips. Zoom and fit should act on the lanes, so the advanced deck becomes usable for editing.

Right now AdvancedDeck builds only its DeckBase chrome. placeParts() lays out the keys, and resized() relabels the two hide keys and stores the settings. lanesWidth() already shrinks or grows with showTrackEffects and showMasterStrip, but nothing sits in that space. refreshParts ignores its time step and only refreshes its own keys and collects meters. zoomBy and zoomToFit are empty bodies. So the layout maths exists, but the components it was meant for do not.

I'll add a TrackLanes and two ChannelStrip members to the header, one of Kind::trackStrip and one of Kind::masterStrip. I'll build them in the constructor's initializer list from the session and add them as visible children. Making them public members, like the keys already are, lets the tests check their bounds and visibility directly. Placement goes into placeParts(), because resized() already calls it after a toggle. The lanes get lanesX, y 290, lanesWidth() and a height of 362, so the hiding logic that already exists decides their width. Each strip is stripWidth wide, starts at y 70 and is 766 tall. When the master strip is hidden, the track strip should not leave a gap, so it moves over to masterStripX; otherwise it sits at trackStripX. In resized() I set each strip's visibility from its flag, next to the caption update.

refreshParts now needs dt, so I name the parameter and pass it to each child's refresh after collectMeters(). That way the strips read fresh meter values. zoomBy forwards the factor to lanes.zoomBy with an anchor of -1.0. I take that value to mean the lanes' default anchor, but I still need to check how TrackLanes reads it. zoomToFit forwards to lanes.zoomToFit. Leaving the zoom logic inside TrackLanes, rather than copying it into the deck, keeps a single timeline as the one place that holds the truth.

The existing table test over the four effects/master combinations should also check the lanes bounds and both strips' visibility. It should check that the track strip's x is 1100 with the master strip shown and 1292 without it, and that the master strip always sits at 1292, 70, 180×766. A new test should load a tape and size the deck, then tick it and read framesPerPixel after the fit. It should then zoom by 0.625, expect that value scaled by the same factor, and expect zoomToFit to bring it back to the fitted value.